When a child clicks a site's picture on the home page, the site's page opens, but the keyboard does nothing. Page Down, the arrow keys and Space do not scroll it, while they do after a link inside a site. This happens with kid mode's kiosk lock on or off, in a pop-up window and in the main window. The newly opened page should have the keys. Moving focus this way must not count as the child's input.

The web engine shows the page through a widget of its own inside the HTMLViewer, and the view's focusProxy points at it. When another renderer process takes over, as when a local page like the home page is left for a site, the engine hides that widget and puts a new one in its place. The old widget had the focus, so the focus goes nowhere and the keys are lost. Today eventFilter only passes the events it sees to countChildInput and then to QWebEngineView::eventFilter. I am adding a step that watches Hide and Show on the engine's widgets. On Hide, if the view is still visible and the hidden widget is QApplication::focusWidget(), I give focus to the focus proxy when it is already a different, visible widget. Otherwise I set m_focusToNextWidget, and the next Show of the focus proxy takes the focus. std::exchange clears the flag in the same step.

A Hide of the view itself clears the flag, so a view that is put away does not pull focus back later. The focus goes through setFocus and never through countChildInput, so it is not counted as the child's input. A test on a real X display should click a site's picture with a single and a double click. After the page loads, it should check document.hasFocus() and that Page Down, Down and Space change scrollY. It should run with the lock on and off, in a pop-up and in the main window, and confirm that the page's embeds still load with no refusal, log line or beep.